Two command-line usage errors point users the wrong way. Typing `-V` produces the generic "a command's options follow it" hint, not a suggestion of `--version`. Running `split` with a single output file reports a bare ways problem and does not explain that a split needs between 2 and 16 parts. Both messages should say what is actually wrong.

When `parser.parse` fails because of an unknown option, `runCommandLine` assumes the user put a command's option before the command, so it always prints the "options follow it" hint. That is misleading when the unknown name is a slip for one of the global options. I plan to check the first unknown name against `helpOption` and `versionOption`. A match is either a case-insensitive hit on one of their names or a near miss that `nearestWord` finds against the long name. When it matches, I name the intended long option and prefix `-` or `--` depending on whether the typed name is a single character. In `ShapeOptions::read`, when outputs are named without `--ways` and the resulting shape is invalid, I want to explain the 2–16 range using `DealShape::kMinWays` and `kMaxWays` and pluralise "part" correctly. That check has to come before the generic `problem()` throw, or the generic message still wins.

The existing data-driven typo test gets a broader name and gains two rows. One pins `-V` to "unknown option '-V': did you mean --version?". The other pins one named output to the exact "1 part named" message, with no plural "s".